When the package is built for one install prefix and installed under another, the server contact setup still looks for rubrica-server.sql at the build-time path and fails to find it. The installed copy of the script that ships with the program should be used, so relocated installs work.

Right now setupScriptPath returns the compile-time constant KESTREL_RUBRICA_SERVER_SQL unconditionally. That constant bakes in the configured prefix, so a relocated install points at a file that does not exist there, even though the package ships the script in its own share directory. I want to look relative to the running executable first: applicationDirPath plus ../share/kestrel/rubrica-server.sql, cleaned with QDir::cleanPath. If that path is a regular file, return it. Otherwise fall back to the compiled-in path, which still covers running from a build tree or a normal install.

QCoreApplication::applicationDirPath needs an application instance, and this static function may be called before one exists, for example in tests or tools. So I guard on QCoreApplication::instance() and skip straight to the constant when there is none. I need the QCoreApplication, QDir and QFileInfo includes. The install rules probably already put the script under share/kestrel, but that needs a check. A test should cover two cases. With a script beside the binary, the relative path wins. Without one, the constant comes back.